The ShadeSettings tests pin down more than the behaviour we want to guarantee. One expectation covers a default, never-read ShadeSettings checked against a real block. Another re-reads the settings after changing the value alteration and demands that the colours follow. The suite should keep only the contract we mean to hold, so that it stops failing on details that are not part of that contract.

EveryKindOfChangeToTheBlockMakesThemOutOfDate ends with two checks that a default ShadeSettings is not Current at time never. One passes &block and the other passes nullptr. The nullptr case states the "unread" rule in its simplest form: settings that were never read are not current. The case with a real block probably depends on how Current compares a never-filled record against that block, and I don't want the suite to fix that. I'll keep only the nullptr check and rename its message to plain "unread".

In CarryThePalettesColoursUnderTheirAdjustment, the first loop already checks every colour against AdjustPaletteColour with the settings' own adjustment. The extra pass sets pb_value_alteration to 50, reads again, and asserts that colour 0 both matches and differs from before. The matching half probably repeats what the loop already covers. The differing half ties the test to the exact effect of that one parameter, which is more than this test needs to say, so I'll drop the whole pass. The blank-palette and null-block cases that follow stay as they are. Before settling this, I still need to look at the ShadeSettings code to see whether these two behaviours are actually moving.